The configuration-record tests have grown repetitive. The round-trip test re-checks fields whose offsets the default-record test already pins, and the separate header test walks through cases that are probably exercised elsewhere. That duplication makes the suite slower to read and means one layout change breaks several tests at once. I want these tests trimmed so that each fact about the record layout is asserted in one place. The round-trip test should only spot-check fields the default record does not already show. Coverage must not drop.

The round-trip test fills an image with distinct text and numbers. It parses the image, serializes it back, and compares the result with the original image. It then spot-checks a handful of parsed fields against the raw bytes. Several of those spot checks are databaseFolder, mapFlags, location.zone and frame.width. NamedFieldsLandAtTheirOffsets, working on the default record, probably already pins their offsets, so checking them again here adds nothing. I'll keep only the fields that test does not cover: printerFonts[7].face, location.systemZone, phonebookPosition.y and pageLayouts[3].distance. I'll add a short comment that states this rule, so later additions follow it.

HeaderCheck tests HasConfigHeader directly. It checks a buffer that is too short, versions 6 and 7 accepted, version 5 rejected, the magic missing its NUL, and a wrong first byte. Before I drop it, I need to look at whether the reading and conversion tests reach those same branches. Version6Conversion and the short-file and rejection paths in the configuration tests are likely candidates. If any branch turns out to be covered only here, I keep that assertion rather than lose it.

The same cleanup applies in the sibling test files. Arrange-all cases fold into one table-driven test. DeskWindowOf checks become a table of pairs. Save-as merges into the failed-save test, so one test shows that the file name switches only after a write succeeds. Lone assertions that restate fixed constants go away, such as the open bits, tooltip strings and dialog extensions. After the trim, every test still has to pass, and each kept assertion should pin something no other test already does.